The spectrum command can be given a `--table` path that is the same file as its plot output. Writing the table there would overwrite the plot, or the plot the table. It should refuse this like any other bad input: status 2, a message naming the clash, and no file left behind.

The refusal test in SpectrumCommand runs a list of bad command lines. Each is paired with a fragment its error message must contain, and the test removes scratch("refused.svg") before each run. That loop probably also runs with the plot aimed at that scratch file. The `--table` cases cover only `--table -`, so nothing stops the table path from naming the plot file. The command probably needs to compare the two paths before writing anything and refuse with a message containing "the same file". How that compares paths, textually or by resolving them, still needs a look.

The test gains a case passing `--table` with scratch("refused.svg"), so the table path equals the plot path. It expects "the same file" in the message. The shared loop already checks the status, the message and that no file appears. I also move the trailing arithmetic comment on the 995001-ratios case onto its own line, to keep that entry short.